The check tool and the view tool each sort their own command-line words: spotting --help, -h and --version, honouring "--", rejecting unknown options, and collecting up to three file names. These copies have drifted apart in form, so any fix or new rule has to be made twice and may be missed in one place. Both tools should share one way of reading their command lines. The check tool must keep its current behaviour: --json, the same errors, and MESH BLOCKS with an optional third name.

Today parseCheckArguments makes two passes over argv. The first pass returns early when it finds --help, -h or --version before any "--". The second pass treats the first "--" as the end of options and sets json for --json. Any other word longer than one character that starts with '-' fails with "unknown option ... (see --help)". A fourth name fails with "too many file names". Names are kept as argv indices, and fewer than two gives "expected MESH BLOCKS (see --help)". The view tool has its own asksForHelp and its own word sorter built on a ValueOption table, with --log handled apart from the rest.

I want the help check and the word sorting in one shared place that both tools call. The view tool's table of named options suggests the shape: a list of options where one with no example is a plain flag that gets marked as present. So check declares a single flag, --json, and reads it back by whether a value was set. This folds --log into the same table, which beats keeping a third variant that knows about a single flag. A bare "-" must still count as a file name, and anything after "--" must still be a name even if it looks like an option.

The shared sorter needs to hand back argv indices, because check stores meshIndex, blockIndex and modelIndex as indices, and modelIndex must stay 0 when only two names are given. The view code stored name pointers, so its callers probably need a look. Tests should pin down --help after "--" not counting as help, the exact unknown-option and too-many-names messages, --json being set, and the two-name and three-name cases.